The material detail, note editor and text editor controllers now live with the other window controllers. They report their state through queries instead of public flags that anyone can set. The quit gate still includes them from their old location and reads those flags, so it no longer builds. Quitting must keep asking in the same order and refuse while a detail save, unsaved detail edits or a text edit are in progress.

Right now the quit gate pulls in the three controller headers from the Shell directory. It reads `saving` and `hasUnsavedChanges` as plain members on the detail controller and `isEditing` as a plain member on the text editor. The detail controller now computes unsaved state on demand: it compares the title field and the source draft against what was last saved, and reports nothing unsaved when no material is open. The fields are gone. I could keep mirror booleans that each controller updates, but those can drift from the real widget contents. The tests also now stub these answers by overriding virtual queries. So the gate should call `isSaving()`, `hasUnsavedChanges()` and `isEditing()` and include the headers from their new Windows location.

The order has to stay the same. `releaseFocus()` is still called first so a half-finished field edit can commit before unsaved changes are checked. The alert keys and the early `return false` stay as they are. The note editor condition probably needs a look too, because the test stubs a `blocksQuit()` override on the note controller. The quit gate test should keep pinning which alert is shown, and in what sequence, for each combination of refusal, unsaved detail, note busy and text editing.